The recording store keeps every sample as one wide record in a fixed table sized for the largest possible recording. It carries positions, aux inputs and per-point fields that nothing after the reader uses, so a run takes far more memory than the recording needs. The store is moving to per-quantity data sized to the recording actually read. The report's distance and EMG charts must keep working on that layout and draw exactly what they draw today. That includes recordings whose lines carry only two EMG channels, where the missing channels must still chart as zero.

The chart code reads samples through the old record table everywhere. The Chart constructor takes its time span from entries[f_].time and entries[l_].time, and x_of maps a sample index through entries[i].time. The cycle markers test entries[i].cycle_status and place themselves at entries[i].Incisal_dist. distance_chart scans Incisal_dist for its top value. emg_charts scans and draws channels through the pointer-to-member tables kChannelValue and kChannelBurst. Chart::signal takes a long double Entry::* and dereferences it per sample. Once the store holds columns instead of records, none of this compiles, and the member-pointer approach has nothing left to point into.

The time, incisal distance and cycle status reads are simple. They become samples.time[i], samples.incisal_dist[i] and samples.cycle_status[i], which hold one value per sample like the old fields did. The channels need more care. The store lets a channel whose every value is +0 keep its channel and burst columns empty, so indexing samples.channel[c][i] directly could run past the end for a two-channel recording. The store's channel_value(c, i) and burst_value(c, i) read an empty column as +0. I use them for the top-value scan, the burst band detection, the burst label text and the signal. The smoothing and work-summing stages use the same accessors. This keeps a missing channel charting as a flat zero, as it did when the old fields simply held +0.

For Chart::signal I need a way to say which quantity to draw. The closest thing to the old member pointer would be a pointer to a column vector. An empty channel column rules that out, or it would force a special case inside signal. Passing a callable that maps a sample index to a value handles both the incisal distance and the channels uniformly. I make signal a template on the callable rather than taking a std::function. It runs once per sample across the whole track, and a lambda passed by forwarding reference gets inlined, with no per-call indirection. The callers become a captureless lambda for incisal_dist and one capturing c for channel_value.

The per-column min/max reduction is unchanged. Non-finite values are still skipped, column clamping to the plot width stays as it is, and the top-value logic keeps its finiteness check and its 1.05 headroom in the constructor. The noise-window legend still reads track.*kChannelNl[c], which is a Track member pointer and unaffected by the store change. Burst runs are still found by extending j while the next burst value is positive, now through burst_value.

Elsewhere, kChannelValue and kChannelBurst probably lose their last users once every stage moves to the accessors, and they can go if nothing else needs them. The other stages are being converted in step, so the whole tree should build against the new store together. It still needs a check that no chart code reads a position field, since positions are no longer kept at all.

A test should pin down that the report's SVG output is byte-identical before and after for a four-channel recording and for a two-channel one. The two-channel case is where empty columns must still produce zero-valued signals and no burst bands. Another case should be a track with non-finite EMG values, to confirm those samples are still skipped in both the top-value scan and the signal path. The cycle markers should also be checked against recorded max_end and min_start bits, for both position and count.